The installer window does too much about how a run ends. It decides the exit status, keeps its own record of whether the install ran, waited or stopped, and builds the last page itself. It also starts the silent runner and picks its request. As a result, an error outside the install sequence, such as the compatibility layer failing in FormCreate, does not clearly count against the last page or the exit status. The window should only show things. One owner should say how the run ended, the same way for the wizard and for a silent run.

Today TtkInstaller is built with an optional silent InstallRequest and, when that is present, emplaces its own SilentRunner. RunInstallSequence then builds an InstallSequence, choosing the silent request or model_.Request() and choosing the silent runner or progressPage_ as the reporter. It records a RunOutcome in run_: Ran, then Waited on AnotherSetupRunError, or Stopped on anything else. It calls install::ShowCompletion and, in a silent run, asks the runner to report what was left unfinished. Status() turns all of that into an ExitStatus. So the window owns both the bookkeeping and the outcome, and it answers "is this silent?" in two ways, through state_.silent and through silentRequest_.

The root problem is that what a run left undone is known in two places. The sequence's InstallReport covers files and the install steps. FormCreate's loop catches everything else, such as SetCompatibilityLayer failing, and passes it to ReportError(message) with no step attached. The last page and the exit status cannot say "compatibility layer not done" when nothing recorded which step failed.

I'm moving the run's end into InstallRun, which the caller owns and passes in by reference, and the SilentRunner in as a plain pointer, null for the wizard. The window no longer decides silence. Create and RunSilentInstall test silent_ instead of state_.silent. A silent run goes through silent_->Run(Platform(), *this). The wizard path calls run_.Install(model_.Request(), Platform(), progressPage_, *this). That returns an optional stop message, which goes to ShowError, and the window stays on the progress page. Otherwise it calls ShowLastPage, which asks run_.Page(appName) for the text, run caption and untick flag, then updates the model and calls Apply. Because the completion text now comes from InstallRun, ShowCompletion leaves the port the window implements. Status(), RunOutcome and finished_ go away. An alternative would be to keep the window's run_ and add a step field to it. That would leave a silent run's exit status depending on a window it never shows, so I'd rather have the run object outlive and outrank the window.

FormCreate has to name the step. I pull SetCompatibilityLayer out of the generic loop into its own try, so its error reaches ReportError with InstallStep::CompatibilityLayer. ReportError gains an optional step for this. StartWizard, RunSilentInstall and FillPlaceholders stay in the loop, and an error there still ends only that step, so the window is always fully built. ShowError is split from ReportError so that the install's own stop message can be shown without being noted again. It shows a message box in the wizard and writes a console line in a silent run. Platform() gathers the six platform services once, for both paths.

Edge cases need care. The page is optional, so ShowLastPage must do nothing when the run gives none, probably when no install folder was chosen. Model_.Installed should take the folder from run_.InstalledFolder(), not from a sequence the window no longer holds. In RunSilentInstall, FinishOperation must still run before an exception propagates.

Callers that constructed the window with a request, and any that read Status(), need updating to own an InstallRun and a SilentRunner and to ask the run for the status; that still needs a look. Tests should pin down several things. A compatibility-layer failure should show up as a step not done on the last page. A clean run should give the plain success text. Files not written should be named, a few at a time, with a count of the rest. The restart note should appear only when a restart is pending. A stop message should leave the window on the progress page.